The score viewer dialog shows all of its text in fixed Japanese and cannot be translated. This covers the window title, the tree header, the root nodes for basic training and for the word and short-sentence problems, the history headings, the summary field labels and the tab names. The sibling result window, the user settings dialog and the problem-configuration dialog are being made translatable in the same pass, so this dialog would be the one screen left untranslated. Every user-visible string here should go through the translation system. The Japanese text stays as the source text and is still shown when no translation is loaded.

Right now ScoreViewFrm builds every visible string directly from UTF-16 literals. The title, the tree header and the two tab names use QStringLiteral(u"…"). The heading lambda takes a const char16_t pointer and wraps it with QString::fromUtf16. The five summary labels sit in a char16_t pointer array, and buildTree's slotRoots table holds char16_t text for the "単語練習問題" and "短文練習問題" roots. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

Where a string is used once, at the call site, the fix is simple: replace the literal with tr("…"). The class is a QDialog, so it probably has Q_OBJECT and tr() resolves to its context. That needs a check, because the source strings are raw UTF-8 char literals, and they only decode correctly if the file is compiled as UTF-8. In Qt 6 tr() takes its source as UTF-8, so this works. The heading lambda captures this, so it can keep being called with tr("練習日") and friends. I'll change its parameter to const QString & instead of trying to translate inside it. That way the lambda stays a plain label factory and the strings stay visible to lupdate at their call sites.

The tables are the awkward part. tr() cannot sit in a static initializer where lupdate can see it and still run at the right time. Calling tr() on a runtime char pointer also hides the text from extraction. The usual pattern is to mark each entry with QT_TR_NOOP, which lupdate picks up in the enclosing class context, and then call tr(labels[i]) or tr(r.text) when the text is shown. For that the arrays become const char * const, and the slotRoots struct field becomes const char *. Both tables are local to ScoreViewFrm member functions, so QT_TR_NOOP binds to the right context without naming it. The settings dialog is different: its caption table lives at namespace scope, and there QT_TRANSLATE_NOOP with "zr::UserSetFrm" is needed. I'll keep the two forms distinct rather than forcing the explicit-context macro everywhere.

Some strings stay out on purpose. The section keys "WordLsn" and "SSentLsn", the object names, and the "Training" node key are identifiers used for lookup, not display text. They stay Latin-1 and untranslated. The OK button text is also left as it is; it's already a universal label. Lesson titles read from the learner's settings file are data, not UI, and stay untranslated as well.

On edge cases: translated text can be longer than the Japanese. The headings are placed at fixed x positions (50, 1200 and 3750 in the px() unit), so a long translation could overlap the next heading. The tree already elides long text and shows the full text in a tooltip. The result window handles this by widening its legend area, so I should look at whether the history headings here need similar room. I won't change the geometry in this pass. Without a translator installed, tr() returns the source text, so behaviour should be identical to today.

For testing, I want to confirm that lupdate picks up all the strings under the ScoreViewFrm context, including the QT_TR_NOOP table entries. A test that installs a stub QTranslator mapping, say, "概要" and "単語練習問題" should find the translated text on the tab and on the tree root. Another check is that the window title and summary labels still read in Japanese when no translator is installed.